The player panel (OynaticiPaneli) builds its own view: its constructor always creates the full OynaticiGorunumu, with the video area, the information pane and the empty-player panel. The panel's core therefore cannot exist without that whole widget tree, and it cannot be given a different or slimmer view. We want the panel to work only through an abstract view contract and to be handed its view from outside. The usual full player should still be easy to build. Tests, the MPV test and the benchmark must keep reaching the video area and the panes as they do today.

Today OynaticiPaneli's constructor calls _oynaticiyiKur, and that method does `new OynaticiGorunumu(*this)`. It then asks the view's videoAlani() for a parent for the player's picture and passes the picture to VideoAlani::goruntuAta. Because of this, the panel's source file includes the view header and knows the concrete VideoAlani type. The panel only needs two things from its view: a widget to parent the picture in, and a way to hand the picture over.

My plan is to make OynaticiGorunumu derive from a PanelGorunumu base declared in the panel header. That base has virtual goruntuYeri() and goruntuAta(). The panel constructor will take a PanelGorunumuKurucu callback that builds the view, and it drops the view include. The full player is still one call away through a free function, oynaticiPaneliKur, declared next to OynaticiGorunumu. It returns a raw pointer owned by the parent widget, matching Qt ownership. I'd rather not give the panel a default kurucu that builds OynaticiGorunumu, because that would bring the dependency straight back. The view header now includes the panel header instead of forward-declaring it, since it needs the base class and the girdiler/duzen types for the factory's signature.

Several callers have to change. gorunum() now returns the base type, so these tests need a cast: the view test (in a small static gorunum helper) and the MPV audio-track test. All of them stop calling make_unique<OynaticiPaneli> and wrap oynaticiPaneliKur in a unique_ptr, and the benchmark uses reset. Files that used to get the view through the panel header must now include oynatici_gorunumu.h themselves. qobject_cast fits here because OynaticiGorunumu has Q_OBJECT. If someone passes a different view, the cast returns null, which is acceptable in tests that always use the full view.

There is one ordering point. goruntuYeri() must return _video, which is built in the OynaticiGorunumu constructor before the kurucu returns, so the picture gets parented into the video area exactly as before. The existing tests should keep passing unchanged in what they check: 16:9 geometry with the info pane, the empty-player lists and hint, and the subtitle size computed from videoAlani's height. Those checks confirm the picture still lands in the video area through the new virtual calls.